On high-DPI screens, frames rendered at a device pixel ratio above 1 are placed and sized wrongly when only some rectangles of the frame are redrawn. They should show at the right place and scale, pixel for pixel where the painter's scale matches the frame's ratio. Otherwise partial updates look blurred or offset on such screens.

Today ComposeFrameRects treats the frame's pixels and the painter's units as the same thing. The direct-write path through paintedImage only accepts a pure whole-pixel translation. So a painter on a 2x screen, whose device transform scales by 2, always falls back to drawImage. That fallback fills and draws each rectangle at its pixel coordinates as if they were units, which lands it at the wrong place and size. ComposeFrame also compares frame.size() with the target size, so a hi-DPI frame of the target's logical size gets stretched into the target instead of being drawn at its top-left.

I'll take the ratio from frame.devicePixelRatio(). paintedImage will accept a pure scale transform whose m11 and m22 equal exactly that ratio. The origin gets scaled and rounded before ComposeFrameInto, so pixel meets pixel. In the fallback with a ratio other than 1, each rectangle becomes a QRectF in units, with the frame's pixels as the source rect. ComposeFrame should compare deviceIndependentSize instead. I'll also update the header comment. Tests should cover a 2x painter on an image that matches the direct path exactly, and a painter whose scale differs from the ratio.